The viewer's command line is too forgiving. Any argument it does not recognise becomes the GIF path, so a typo like `--fulscreen /a.gif` silently tries to open a file named `--fulscreen`. Running it with no path at all does not stop with a usage message. The path is also passed on to Qt along with Qt's own options. `--screen` accepts only a number, though users know their outputs by name, such as HDMI-2.

Wanted:
- Unknown or mistyped options, and values given to flags that take none, fail with a usage message.
- A path that begins with "-" can still be given after `--`.
- A missing path prints just the usage.
- `--screen` also takes an output name.

Today `parseCommandLine` walks the arguments, steps over Qt's own options, and handles `--help`, `--version`, `--fullscreen` and the three options that take a value. At the first anything else it breaks: that argument is the GIF path, and it stays in `line.rest` with everything after it. The parse tests reflect this. "Nothing" expects Run with an empty rest. "DashedPath" and "MistypedOptionIsThePath" are kept under a comment saying any other first argument is the path. A mistyped option therefore turns into a file that does not exist, far from the real mistake, and the path is handed to Qt's argument list, where it has no business.

I want the path pulled out into `line.settings.gifPath`, with `rest` holding only what Qt gets. Every Run case in the table then changes shape: rest drops the path and the case carries it separately. `ParseCase` gains a `gif` field defaulting to "/a.gif", since almost every case uses that, and a `screenName` field. "AfterThePathUntouched" is the telling case: after the path, `--fullscreen` and `--help` are not ours any more. They stay in rest for Qt and are not read as options.

Once unknown dashed arguments are errors, a path starting with "-" needs a way in. The usual `--` separator does that: the argument after it is the path, whatever it looks like. I could have guessed paths from a ".gif" suffix, but "-bogus.gif" shows that is ambiguous, and the separator is explicit. A lone "-" stays a path, because it is not an option shape. The error message for an unknown option points at `--`, so the user learns the escape from the failure. The flag check moves ahead of `--help` and `--version`, so that `--help=x` and `--version=1` fail too, not just `--fullscreen=`.

For `--screen`, a value of one to four digits stays a number. Otherwise it is a name: no whitespace, no control character, not starting with "-", at most 64 characters. A value starting with a digit that is not all digits, like "1x", is rejected rather than taken as a name, so typos in numbers are not hidden. An empty value is rejected. The last `--screen` wins whichever kind it is, so setting one kind clears the other. The test for that is a name followed by a number: the screen is 2 and the name is empty.

A missing path should print only the usage, with no reason line, and that must also hold when only Qt options or a trailing `--` are given. So the parse test distinguishes two kinds of Usage. I use a sentinel rest value `kNoPath` to mark the cases where the error must be empty. Every other Usage case must carry a reason. The usage header becomes "usage: marqueeview [OPTIONS] [--] PATH-TO-GIF", and the help lists "--screen N|NAME", so `HelpNamesEveryOption` checks both.

Beyond the parser, the process-level usage tests need the new header and messages. Those runs should drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which shows that usage errors come out before Qt's platform starts. Resolving a screen name to an actual output happens later, where the screens are known. Its failure message lists the screens by number and name, and that path needs its own check. The parse table should pin down:
- the `--` cases, including a Qt option name given after it;
- the rejected screen names;
- unknown double- and single-dash options;
- flags given a value;
- that no-path runs fail with an empty error.